The block decoder in the base64 decode path reports failure in two places at once. It returns a bool and also writes the real outcome into a status passed by reference. Every caller has to keep a status variable alive across the whole loop and remember to return it after a false. That is easy to get wrong. A forgotten assignment, or a read of a stale value, would report the wrong result for a stream. The decoder should report each block's outcome as a single stream status that callers can pass on directly. Behaviour for valid input, garbage, and write failures should not change.

Today decode_next_block returns a bool and fills a stream_status& out-parameter. There are three failure routes, and each sets status before returning false. The first is make_room failing before the fast decode_clean_block attempt. The second is garbage when ignore_garbage is off: it flushes first and reports invalid_input, or write_error if the flush fails. The third is make_room failing again before decode_text. Every success path returns true and leaves status untouched. decode_stream declares one status initialised to ok, threads it through both call sites (the loop over full blocks and the final short block), and returns it after a false. The two channels carry the same fact twice. Correctness rests on a rule nothing enforces: every false must be paired with an assignment.

I plan to make the function return stream_status itself, with ok meaning "carry on" and anything else ending the stream with that value. The comment above the function changes to say this. The other option the code suggests is to keep the bool and tighten the out-parameter, for example by resetting it at each call. That keeps the redundancy and still lets a caller return a status that was never set. Returning the enum removes the shared variable from decode_stream entirely. Each call site can scope its own const status and return it when it is not ok.

The edge cases are the ones the current code already handles, and they must map one for one. A finished stream skips the fast path and still compacts, so trailing garbage after padding is still caught. The d.finished early exit after updating the carry must return ok, not an error. On the garbage path the flush result must still choose between invalid_input and write_error. After the loops, the tail handling (the d.finished / carry_len check and the final decode_text of the carry) is untouched. So is the flush before each read. I also need to check that nothing else in the project calls decode_next_block. It sits in an anonymous namespace, so probably only decode_stream does.

Tests should pin down that behaviour is unchanged. Clean input decodes the same. Garbage with ignore_garbage off gives invalid_input, and the output decoded before the garbage has been flushed. Garbage with it on is skipped. A failing output stream gives write_error, both mid-stream and at the final short block. Input that ends in a partial block, and input with data after padding, should also keep their current results.